The window registry keeps its recency list, visit counter, per-window visit ticks and queued leave-captures as loose fields, and several places each have to keep them consistent. Observer tokens are removed by hand in the destructor. Nothing checks which thread an entry point runs on.

The recency order and the leave-capture queue should each keep their own rules. Observers should unregister themselves. Entry points should be checked against the queue they are meant to run on. The registry tests must keep checking the same behaviour against that reshaped state and under the real delivery threads.

The registry tests reach straight into the shared state. They read `visitCounter` and `visitTicks` as plain fields, read and clear `pendingLeaveCaptures` as a vector, and call `registry->focusSink` directly from the test thread. The activation test registers a workspace observer, keeps a `uint64_t` token and later passes it to `removeObserver`. All of these shapes are going away. The test file has to follow them, and its assertions should stay exactly as strong as before.

In the state record, the recency list, the visit counter and ticks, and the leave-capture bookkeeping become owners with their own invariants. The counter and the ticks will sit behind accessors on the recency owner: `recency.visitCounter()` and `recency.visitTicks()`. The pending queue moves into the leave-capture owner, which exposes `pending()` for reading and `takePending()` for draining. `CardAssembly` already drains through `takePending()` and prunes through `keepOnly`. Keeping the tests on the same accessors means they check the same values the production code uses. I don't want a parallel view that could drift.

Clearing pending captures in the settings-off test becomes a call to `takePending()` whose result is thrown away. I would rather do that than add a test-only `clear()`, because draining is a mutation the owner already offers. The lambda still returns 0, so `withState` has a value to hand back. The later check that the pass leaves both the leave-capture queue and `pendingTabTouches` empty reads through `pending()`.

The focus test is the subtle one. The registry now asserts its executor with `QUORVEL_REQUIRE_EXECUTOR`. The activation and launch handlers require main, and the focus sink is probably meant to be asserted the same way. In production the focus observer delivers on the Accessibility queue. Calling `focusSink` from the test thread could therefore trip a check, and it would not exercise the real ordering anyway. So I'll wrap each call in a small helper that posts `focusSink(windowID, 100)` onto `funnel.queue()` and then settles. That also makes each focus change finish before the next assertion runs. The helper captures the window ID by value, because the posted closure outlives the call. The assertions themselves stay the same. Focusing A puts it at the head. Focusing A again at the head takes no step. C, which is on another desktop, is not credited, and neither is 999, which has no card. The counter moves by exactly one.

Workspace observers now return a subscription instead of a number. In the activation-timestamp test I keep the subscription in a local and call `token.cancel()` at the end. It would also end when it goes out of scope, but an explicit cancel keeps the intent visible and matches the old `removeObserver` call. On the production side this is what lets the destructor drop its manual unregister loop.

The tests still have to pin down the same things. After 71 visits the counter reads 71 and window 68's tick is 71. The recency list keeps its short, repeat-free order. Leave captures queue at most once per two seconds and queue nothing with the setting off. Focus crediting counts only new current-desktop windows. An activation's `noticedAt` is the moment it happened, not the moment it was delivered. After a skipped pass the captured order is B then A, and both pending queues end empty.